Tests currently set and read a Document's file name, untitled flag, model and band by writing to its public fields directly. Code outside the Document can therefore leave these values in combinations that don't fit together, such as a real file name still marked untitled. The Document should own these state changes, so that "a file was opened" and "the document became untitled" each happen as one consistent step, and callers read the values without being able to edit them freely.

Today the radio end-to-end rig sets up an opened document by assigning doc.fileName and then clearing doc.untitled, as two separate writes. After a read it checks the public fields fileName and untitled. The session, undo and main-window tests do the same. The undo tests also read currentBand, and the session tests assign currentModel and currentBand. Each of these is a pair of writes that must stay in step, and nothing stops a caller from doing only half of one. The Document is moving to private state with intent-named transitions: fileOpened(name) for a named file, becameUntitled(name) for a new or read-in document, and accessors fileName(), isUntitled() and band(). Setting model and band goes through a test helper, useModelAndBand, which probably wraps whatever the Document now offers. I don't keep plain setters, because a setter for each field would bring back the same half-update problem.

In this file, the Rig constructor switches to fileOpened("mine.dat"), and the snapshot is taken after that call, as before. The readEditWrite test still checks that a completed read leaves fileName() as "new.dat" and isUntitled() true. The closingProgressCancels test checks that a cancelled read keeps "mine.dat". These checks should keep pinning down that a read makes the document untitled and a cancel leaves its name alone. Other tests and production callers that touch these fields need the same update, and that still needs a look across the project.